Intersections never rest with their assignment-interval measures kept when the network's period runs past the engine's last iteration, as with the default period to 48:00. They keep stepping to recompute measures that nothing will use. They should be allowed to keep those measures and rest until the run ends.

Today `last_assignment_interval_end` returns the engine's end both when no valid wake exists (non-positive lengths, or a last interval that does not close an assignment interval) and when the network's last interval falls after `num_iterations()`. It clamps that case with `std::min`. `_measures_may_stay` rejects any result at or past the end, so the valid case where the engine stops early is refused together with the invalid ones. I'll return an optional: none for the invalid cases, the end itself when the last interval's iteration is at or past the end, and that iteration otherwise. The end check comes before the alignment check, because an unaligned last interval does not matter if it is never reached. I'll also widen `last * L` to 64 bits for the time computation.

Callers change with it. `_measures_may_stay` tests only for an empty result, so it no longer needs `core/World.h`. `rest` with kept measures sleeps to `value_or(end)`, using sub-iteration 0 at the end and 52 otherwise, instead of falling back to `next_interval`. Tests should cover three cases: a default 48:00 period in a shorter run rests to the end; an aligned last interval inside the run wakes at 52; an unaligned one keeps nothing.